The creation, time and rename lists each keep their own job runner and repeat the same running-job handling: busy state, held notices and undo reporting. Their hub notice handlers are unrelated slots with the same signature. Move that shared behaviour into the common item list base so each list stops reimplementing it and all of them behave alike while a job runs.

Right now the creation list header pulls in jobs/jobrunner.h, owns a JobRunner m_runner, and answers isCreating() from m_runner.isRunning(). The time list and the rename list do the same thing in their own copies. Each declares onPropertyValueChanged as its own non-virtual slot, and the creation list also has a private showRows(bool). The base ItemListWidget already owns busy state, and it is the natural owner of the runner. So I give the base the JobRunner, a public isJobRunning(), and a protected runJob that marks the list busy during the job and emits canUndo afterwards. The base runner is constructed with a callback that hands deferred notices back to onPropertyValueChanged, which means that slot must become virtual in the base with an empty default, and every subclass overrides it. I prefer this to a mixin or a separate helper object, because busy state and the viewport already sit in the base.

For the creation list, isCreating() becomes isJobRunning(), the slot gains override, and showRows goes away in favour of the base's showTable. The creation list does not override undoAvailable, so it keeps the base default of false. The time and rename lists override it from their history's canUndo. The .cpp files need the matching edits, and I still need to check them. Tests should pin three things. A start request that arrives during a job is dropped. Other notices are replayed in order after the job ends. A second runJob call while one is running returns false and runs nothing.